The codegen helper that counts a local's value accepts any variable storage: frame slots, globals, or the storage behind a ref parameter. Callers that actually mean a frame local can pass the wrong kind of slot unnoticed. Locals should be checked, while byte-data assignment keeps counting whatever storage it writes.

Today gen_track_local emits a call to account_object on whatever emit_var_storage_rdi resolves for the slot. That works for frame slots, globals and indirect (ref) slots alike, so the name promises "local" without checking it. gen_byte_data_assign relies on that looseness: its target can be any of those storage kinds, and after moving the pair in it counts the new value through gen_track_local. I want misuse to fail loudly. A local that turns out to be indirect or global means codegen has lost track of where the value lives.

So I move the shared body into a file-static gen_track_storage and keep gen_track_local as a thin wrapper. The wrapper dies with an internal error when is_indirect_slot or is_global_slot holds. gen_byte_data_assign calls the storage variant directly, since its general target is intended. I considered dropping the check from the one caller instead, but that leaves every other caller unguarded. The other call sites of gen_track_local still need a look, to confirm none passes a ref or global slot on purpose. A test should assign byte data through a ref parameter and to a global and check the object counts, and ordinary locals should compile without tripping the check.